The header that declares the subcommand and option setup also declares the helper that explains why CLI11 rejected a command line. Explaining a refused command line is a separate job from building commands. It should live on its own, so the command-setup interface stays small and carries no extra includes, while users still get exactly the same error messages.

Today `parseFailure` is declared next to `addTempoOptions` and `sampleRateOption`, and it is the only reason that header pulls in `<string>` and `<vector>`. It walks the arguments after the program name and stops at "--". It treats anything starting with '-' that is not a decimal number as an option, looking it up first in the chosen subcommand and then in the app, and it accepts run-together short flags by their first two characters. It skips the next argument when the option takes a value that is not attached. The first non-option word must name a subcommand. The function returns "no option …" (after the subcommand's name and ": " when one was named) or "no subcommand …; the subcommands are …", or an empty string. Its `takesValue` helper and the `core/quoted_text.h` include exist only for it.

I'll move the function, its helper and that include into a unit of its own, unchanged. The file that calls it then includes the new header. `decimalNumber` probably comes from `cli/number_options.h`, so the moved code still needs that header. Tests should pin the exact message texts: an unknown subcommand listing names joined with ", " and " and ", an unknown option inside a subcommand, a negative number taken as a value, and "--" stopping the scan.